The directory-monitor benchmark's floor measurement, WalkPlusWatch, still drives watches through the old free-function handle interface (create a set, add watches by handle, close it by hand). That interface is being replaced by a Linux inotify backend. The benchmark needs to keep building, and it needs to keep measuring the same walk and the same watches against the interface the monitor now uses.

Right now WalkPlusWatch starts by creating an integer watch set with os::CreateWatchSet, using an int error. It then walks the tree depth-first from root, calling os::AddDirectoryWatch(set, dir, is_root, error) on each directory, and finishes with os::CloseWatchSet. CDirectoryMonitor has stopped using that API and now goes through an object-based change signal, so this benchmark is probably the last thing holding on to the os_monitor header. I'll switch it to include the Linux inotify header directly and create the set with os::linux_backend::WatchSet::Create(). Each watch becomes set->AddDirectoryWatch(dir, is_root, error), with error declared as os::ErrorCode.

The set is now an owning object, so it is released when the function returns. That means the explicit close goes away, and the release still happens inside the function. I'm choosing the backend's WatchSet over the higher-level DirectoryChangeSignal because the point of this function is to be the floor: the same walk and the same watches, with nothing kept. A higher-level wrapper would change what gets measured. Nothing here checks whether Create fails; I still need to look at what Create returns on failure before dereferencing it. There is no behaviour to test. The check is that the benchmark builds, runs, and stays comparable to StartAndStop.